The service list view (TV or radio) behaves differently from the rest of the editor in ways users notice. A number field that holds no number can be left behind silently instead of being refused with its message. The popup menu entries call the view's handlers directly instead of running the same commands as the menu bar. The list's own drop indicator shows a place that has nothing to do with where a dragged row actually lands. The popup cannot be opened from the keyboard. The wanted outcome is for the service view to behave like the satellite view in all of these respects.

Today CZelServView derives straight from QWidget. Its popup actions connect directly to member handlers such as onEditService and onSortAlphabetic. The satellite view is being moved onto ui::FormView, which gives the frame a way to ask a view to commit what has been typed (commitTypedValue) and to route commands through canRun and run. Its popup entries now trigger m_frame.action(id), so the menu bar and the popup share one path. I want the service view on the same base: it overrides commitTypedValue, canRun and run, and its createPopupMenu adds entries by id alone with the id stored in the action's data. Copying the satellite view's approach, rather than keeping the direct handlers, means the frame decides whether a command may run, and the typed value is committed first.

For commitTypedValue, a number field holding no number must be refused with its message, and the focus stays in that field. Esc puts the stored number back, so I need revertNumber(which). The number edits therefore get the event filter, and the destructor has to remove it from each of kNumbers. Every other field is stored as it is typed, so those simply return true. The filter count gets its own label, so QLabel is forward-declared, and writeFilterCount keeps that label current.

The list's drop indicator is wrong because takeDrop places rows by dropGap, not where Qt thinks they go. So I turn the built-in indicator off and draw my own marker widget on the viewport through showDropMarker(gap). I also split fillRows out of fillList, and add refillKeeping(serv) so a refill lands on the same record while its fields are being edited, even if the record has moved. openPopupFromKeyboard gives Shift+F10 and the Menu key, as in the satellite view. Tests should cover these cases: an empty number refused with the focus kept, Esc restoring the stored number, popup actions reaching the frame's commands, and the marker sitting at the gap where the dropped rows end up.